Raising an instrument for a capo always makes a fresh copy, even when the caller already built a temporary instrument just for the call, such as a retuned one that a strum sounds. That wastes a copy on a hot path. The capo result should stay exactly the same.

Today InstrumentWithCapo takes the instrument by const reference and copies it into a local, `raised`. It then walks `raised.strings`, adds the clamped capo to each pitch, clamps `firstFret` to `std::max(0, firstFret - capo)`, and returns the copy. A caller that passes a temporary, for example an instrument retuned for a strum, pays for building that temporary and then pays again for the internal copy. If I take the parameter by value, a temporary gets moved in and an lvalue gets copied once, as it does now. I can then mutate the parameter directly and return it, which moves it out.

The arithmetic and the clamp on capo stay unchanged. The declaration in the header has to change to match, with a comment saying why the parameter is taken by value. Callers that pass lvalues compile unchanged. Callers that build the instrument only for this call should probably pass it as an rvalue, and those call sites still need a look. A test should pin down that both an lvalue and a temporary come back with the same raised pitches and clamped first frets, and that the caller's lvalue is left unmodified.